The data helpers BuildGroupFile, BuildUsersFile, ReadScoreFile and WriteScoreFile report failure through a bare int. The build helpers also take an out-parameter for the error, which every caller has to declare even when it ignores it. Callers should instead get back a result object they can ask whether it succeeded and, on failure, read the errno-style code from. That makes the errors hard to overlook and keeps call sites short.

Today every test fixture and bench helper that prepares a course folder declares `int error = 0` and passes it to BuildGroupFile and BuildUsersFile, and all but one compare the int return with 0. One setup calls both builders and drops the result with no check at all. The score-file functions return 0, ENOENT, ERANGE, EBADMSG or EACCES as a plain int. With bare ints it is easy to ignore a failure or mix up the return value with the out-parameter. Once the data-layer signatures change to return a status value with `ok()` and `code()`, every caller has to move with them.

In this lesson-run fixture I drop the error variable and assert `.ok()` on both builders, and I do the same for ReadScoreFile in the scoring test. In the place that ignores the result on purpose, I make that explicit with `(void)`, which suggests the type will probably be marked nodiscard. The score-file tests have to keep pinning the exact codes through `.code()`: ENOENT for a missing file, ERANGE for a bad step count, EBADMSG for a size mismatch and EACCES for a read-only file. Failures must still leave the file and the book untouched.